The "ansatz" command's check on --ausbeute allows yields for lines 1 to 10. The planner probably takes yields only for lines 2 to 5, so any other index should be refused with a clear message and a usage-error status rather than accepted or reported against the wrong range.

Today the ansatz tests expect "--ausbeute 11=1" to fail with exit status 2 and the message "Ausbeute der Zeile 1 bis 10". That range is wider than what the planner probably uses: only lines 2 to 5 seem to carry a yield. So a yield for line 1, or for lines 6 to 10, probably gets through parsing without any effect. The parser in the ansatz command is being reworked anyway. It now returns its message and status instead of writing to err, and each assignment keeps its option text for messages. That makes this a good moment to narrow the check to 2 through 5 and reword the message to "Ausbeute nur für die Zeilen 2 bis 5".

In the CLI test, the error case for "--ausbeute 11=1" should still expect status 2, which is a usage error, and not 1. It should match the new wording. Index 11 is out of range under both the old and the new rule, so it catches the new message. Cases at 1 and at 6 would pin the new bounds themselves, and I should probably add those too. While I am in the file I will sort the includes, putting cli_support.h before fixture_elements.h.